Rendering a repeated section of a prepared template is slower than it needs to be. For every piece, the page buffer grows twice: once for the piece's literal bytes and again for the text of its value. The literal append also follows its own growth rule, not the doubling used for value text, so long repetitions can reallocate more often than necessary. I want each piece to grow the page once, always by doubling. The rendered bytes must stay exactly the same in both UTF-8 and Windows-1252 pages. When an expression fails, the page should still end with that piece's literal, as it does today.

Today `renderRepetition` calls `page.append(piece.literal)` and then evaluates the piece's expression. The resulting text goes to `appendPageText`, which reserves worst-case room of `text.size() * MaxPageBytesPerUnit`, doubling capacity when it runs short. It encodes with `writeUtf8Page` or `writeWindows1252Page` and then shrinks the size back to what was written. So each piece can trigger two capacity changes, and the first one goes through QByteArray's own growth policy instead of our doubling. That is the cost I want to remove.

To write literal and text in one step, I need the text before I touch the buffer. So I evaluate into a local `QString` first, then grow the page once by the literal's length plus the text's worst case. I copy the literal in with `memcpy`, encode the text right after it, and resize the page to end where the encoder stopped. I split this into a small helper that makes room with doubling, and a piece-appending helper built on it. The piece without an expression and the failing-evaluation path both call the same helper with empty text, so all growth follows one rule. Moving evaluation ahead of the literal append changes the order of work. I believe evaluation does not read the page, but I should confirm that `Evaluate_Prepared` has no path that looks at the partly built output.

On error, the old code had already appended the literal before the exception. I keep that by appending the literal, with empty text, in the catch block before returning the error and line. Empty literals and empty values then just mean zero-length growth. Tests should check byte-identical output for mixed literals and values in both encodings, including characters that need the most bytes per unit. They should check that a failing expression leaves the preceding literal in place and reports `piece.line`. They should also cover a trailing literal-only piece and a long repetition that forces several reallocations.